Help display relies on its own installable viewer hook. Until someone installs it, help silently does nothing, and tests have to set and clear it by hand. Message boxes have the same problem. Help should instead go through the program's shared UI services, the same way other dialogs do, so it works without extra wiring and tests can use the common fakes.

Today kvlDisplayHHTopic reads a static std::function held in helpViewer(). It returns early when none is installed. Otherwise it splits the topic at HelpSeparator into file and page, checks that the file exists, and calls the viewer. kvlSetHelpViewer is the only way to install the viewer, so production code has to remember to call it. Tests set it in the test body and reset it in TearDown. The message helpers are being moved onto ui::messageBoxes() in the same way, so this callback is now an odd one out. I route the call to ui::help().ShowHelp(file, page) and drop the setter, the helpViewer() static, the <functional> include and the header's viewer comment.

The file-exists check stays, so a missing help file still shows nothing. The header comment should say that now, not mention an installed viewer. With no null-viewer early return, behaviour depends on whatever ui::help() yields by default; that probably needs a look. Callers of kvlSetHelpViewer elsewhere must go. The LanguageFolder test switches to ui::FakeServices and its help.shown list. It should pin down two things: nothing is recorded while the file is absent, and after creating it, a window class maps to the (file, "Designer.htm") pair and an empty key maps to (file, empty page).